Opening a protocol file made almost entirely of line breaks can exhaust memory. The file stays under the byte limit, yet every line, even an empty one, becomes a row. Such a file should be refused with a clear German message saying it has too many lines to be a protocol. Parsing normal files should also stop recopying rows as the list grows.

ReadProtocolFile today caps only the byte count at kMaxProtocolFileBytes. After reading, it hands the bytes to ParseProtocolBytes. ParseLines turns each line into a ProtocolRow, an empty line included. A row is far larger than the one newline byte behind it, so a file of bare line ends stays under the byte cap and can still produce gigabytes of rows. The real cost is rows, not bytes, so I add a row cap, kMaxProtocolFileRows, next to the byte cap in the header and update the ReadProtocolFile comment to name both. After the read, I count newlines with memchr and stop as soon as the count passes the cap. The fail message then reads "Die Datei hat mehr als %1 Zeilen und ist damit kein Protokoll." Checking here, before any parsing, means the too-large case never allocates a row.

ParseLines currently reserves size / 24 + 1 rows. That is only a guess, and when it is too small the vector grows and copies every row already read. I replace it with an exact count: one plus the number of newlines, again found with memchr. This gives the true line count, including a last line with no newline after it. Note that ReadProtocolFile counts newlines and rejects only when that count passes the cap. A file with exactly kMaxProtocolFileRows newlines, plus a final line without one, is still accepted.

Tests should pin down the following. A file of bare newlines just over the cap is refused with that message. A file at the cap still loads. Empty input and input without a trailing newline still parse as before.